Building the API document from a large descriptor still holds the whole file in memory. The current release hook only helps when the file is mapped, and read content stays resident. The builder should give back the descriptor bytes it has finished with, so peak memory stays low.

Today `TextSources::releaseMemory` takes no argument. It assumes the owner can drop a mapped file's pages and read them again from the file when touched. Content that was read into a buffer has no such pages, so the call does nothing and the whole descriptor stays resident while the document grows. I want the release to be partial instead: `releaseBefore(offset)`. Records are filled in the order they are written, and each text from the file lies inside its element. So once the builder has finished with every controller before a given one, nothing still to be built reads the bytes before that controller's start.

For that, each `XmlController` needs an `Offset`: where its name starts in the content. The decoder records it when the element begins. The builder then releases up to the next controller's offset every so many apis, and skips the release after the last controller. Texts that needed decoding live in the `TextStore`, so they are unaffected. A test should build the document twice, once from kept bytes and once while really releasing them (released bytes read as zeros), and check the two serialize identically. It should include controllers with no apis and escaped texts.